The trailing comments in this header's member declarations don't line up the way the project's formatter wants. Each private block lines them up by hand, and a longer line such as the atomic time field in Completion, or the processingTimes array, sticks out past the rest. Other sources in the project have drifted from the formatter in the same way, in namespace-closing comments, include order and wrapping. The header should come out exactly as the formatter would produce it, with no change in behaviour, so later real edits show only meaningful differences.

The header declares the buffer-holding class's private members (headers, blocks, pointers, count, size, channels), the Completion struct, and the processing-time members of KVWaveStream. Each has a trailing comment. The columns were aligned by hand and don't match what the formatter computes. In the buffer class the comments on headers, blocks and pointers sit a space further out than the formatter wants, and those on count, size and channels sit well short of that column. The plain members (processingIndex, counterFrequency, underruns, run) are pushed past the longer processingTimes line, which the formatter treats as the anchor. In Completion, the stream and semaphore comments are aligned among themselves but not with the longer atomic time line.

The fix is to re-run the formatter over the file rather than nudge columns by eye. That way each consecutive block of trailing comments aligns to its longest declaration, two spaces after the code. I'm not rewording any comment, reordering members, or touching initialisers such as the 0x7FFFFFFFu time value or the underrun and run atomics. Layout and semantics must stay byte-for-byte equivalent apart from whitespace. The same pass probably belongs on the sibling sources too: the implementation's one-line helpers and "}  // namespace", the benchmark's include order and lambda wrapping, the thread tests' comment columns, and the animation header. Keeping it as one formatting-only change makes review trivial.

The edge case is blocks that the formatter groups differently. A comment line inside a block, like the numbered section comment above processingTimes, splits alignment groups, so members on either side must not be forced to one column. No new test is needed. The existing wave-stream tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.